The figure mask that the graphics region tests paint is too plain to stress region building. It is a head with one eye, an oval body, a bar of arms with a single hole, and two boxy legs: a few large smooth blobs. It lacks diagonal edges, thin isolated runs, small separate pieces, and a ragged outline, which is where masks turn into many regions and bugs hide. I want a busier standing character at any image size, with spiky hair, tails that break into strands, fingers, a zigzag hem and shoes. It should keep the key background and the shaded opaque fill.

Today `PaintFigureMask` creates a 32-bit image and tests every pixel against a handful of shapes. There are ellipses for the head, body and arms, a small ellipse cut out of the arms as a hole, one eye cut out of the head, and two rectangles for the legs. Every centre and radius is written as a fraction multiplied by `w` or `h`. `InEllipse` takes integer pixel coordinates and adds 0.5 itself to sample the pixel centre. Filled pixels get an opaque colour whose red channel varies with `x * 7 + y`. Everything else gets `kMaskKey`. The result is a few convex blobs with one or two holes, so the rows of the mask have few spans and the outline is smooth. Code that merges spans into regions is hardly exercised.

The cause is simply the shape. To stress the mask code I want features that produce many short spans and awkward edges. Triangular hair spikes give slanted edges that shift by fractions of a pixel per row. Tails whose lower part loses every third narrow column give many thin parallel runs. Fingers are flat ellipses only a few rows tall and separate from each other. A skirt hem whose bottom edge zigzags across the width adds a ragged outline. Two eyes give two holes in the head, and shoes give small blobs under the legs.

I will describe the figure in unit coordinates, 0 to 1 across and down, in a separate predicate `InFigure`. The pixel loop then only maps each pixel centre to `(x + 0.5) / width` and `(y + 0.5) / height`. `InEllipse` takes doubles and no longer adds the half pixel. Keeping the existing style, with `w *` and `h *` on every constant, would be possible. But with loops over spikes and fingers, and a hem computed from the fractional part of `x * 50`, those scale factors would bury the geometry. A unit-space function also reads like a description of the drawing and scales to any image size for free. The colour and key logic stays as it is, so alpha and shading are unchanged.

Edge cases need care. At the tip of a spike, `spread` is zero where `y` equals `top`, so the open comparisons on x leave that row empty. That is harmless. The spikes run only to y = 0.14, where they overlap the head, so they stay attached. The strand cut uses `static_cast<int>(x * 125) % 3`, which is fine because x is always positive. But at small widths one pixel covers several strand columns and strands alias, so the fine features only show clearly on larger images. The fingers have a vertical radius of 0.005, so on short images they may vanish or merge with the arms. Callers that use tiny sizes will see a coarser figure, and it is probably worth checking which sizes the tests pass.

The header comment for `PaintFigureMask` has to describe the new character rather than the old head, body, arms and legs. Any test that asserts exact region counts, pixel totals or particular filled coordinates of the old figure probably needs another look, since those numbers will change.

A test should pin down a few things. Pixels outside the figure, such as a corner, are exactly `kMaskKey`. Filled pixels carry full alpha and the position-dependent shade. The eyes stay key-coloured inside filled areas. Lower rows of the tails split into several separate spans. Painting the same size twice gives identical images, and painting at two sizes shows the same shape scaled rather than different geometry.